The function definitions in the file-shell code put their opening brace at the end of the signature line. The project style puts a function body's opening brace on its own line, and the sibling sources are being brought into line in the same pass. Please reformat this file's multi-line function definitions to match. Behaviour must not change. The aim is a consistent layout so that later diffs stay small and readable.

This file defines CurrentDirectory, GoUp and Normalize in an anonymous namespace, and ResolvePath, SetCurrentDirectory and GetFileSize in FileShell. Each of them opens its body with a brace trailing the signature. The project style wants that brace on a line of its own. The other sources changing with this one are getting the same treatment: the disk-file code, the sound buffer, the directory scope, and the realigned trailing comments in the counted-string header. The formatter probably already carries that style, and this file just has not been run through it.

I will move only the opening brace of each multi-line definition onto the next line. InvalidPath and GetCurrentDirectory are one-line bodies, so they stay as single lines, matching how the directory-scope default constructor gets collapsed. Nothing else changes. That covers the static directory initialiser lambda, the root check in GoUp, and the copy-then-assign in SetCurrentDirectory that keeps the current directory intact if a fatal report fires. I considered tidying comments or logic while I am in here and decided against it. Mixing that in would make this hard to review as a pure layout change.

No new tests are needed, since the code's meaning is unchanged. The existing path-resolution tests should still pass untouched, and the build should produce identical behaviour. One thing worth confirming is that re-running the formatter over this file yields no further edits, so the style holds.